Opening a large patient file uses far more memory than the patients themselves need. The whole text of the file is held at once, and then every patient is kept as a full record. Big lists run short of memory and fail with the "not enough memory" message. The patient list should be stored more compactly and read record by record. Opening, saving, refusing bad files and saving through symbolic links must behave exactly as before. The saved bytes must not change, and a refused open must still leave the current list and position untouched.

Today PatientFile hands out its storage directly: Records() returns a mutable std::vector<PatientRecord>. The IO tests rely on that. TenPatients resizes the vector and writes ids into it, and assertions index into Records(). FormatPatientFile takes the vector. Opening calls ReadWholeFile into a string, parses it all with ReadPatientFile into a vector of full records, and only then calls Replace. For a big file that means the text, the parsed records and the list can all be alive at the same time.

I want the list to hold a compact form of each record, probably a CompactPatientRecord converted from the full one. A reference accessor to a vector of full records cannot survive that, because it would force the full layout to stay. So Records() goes away. Callers read with Record(i), which returns a copy. They write with SetRecord, load with Replace from a vector of full records, and add with Append. Writing walks the list with ForEachRecord. I could keep the vector accessor and only stream the reading, but that saves just the text buffer and leaves the records at full size.

Opening reads through a PatientFileReader: first the header, then each record into one reused PatientRecord, converting and pushing each into a local vector reserved to the header count, then Finish. Replace runs only after every step succeeds, so a refused file still leaves the list, its count of 10, current index 6 and Record(9) "Old9" untouched. The generic read error message still needs the path put in front through OpenFailure, while other reader errors pass through as they are. The bad_alloc handler stays. Saving formats in a buffer and writes it out each time it passes 64 KiB. FormatPatientFile now takes the PatientFile itself and goes through the same writer, so the tests can compare a save against it directly.

Every caller of Records() has to move. The test fixture builds its ten records in a vector and then calls Replace before SetCurrentIndex(6). Assertions use Record(2) and Record(9), and the save and symlink tests pass the file, or an empty PatientFile, to FormatPatientFile. Elsewhere, the pedigree import uses Count, Current, Replace and Append in place of editing the vector. The form view tests change a copy of a record and store it back with SetRecord. The command-line tool copies each record instead of holding a reference. The tests should pin down that open makes the first record current with its id and age, that refused files change nothing, and that saved bytes, file permissions and symlink targets match FormatPatientFile.